Report code reaches files, the locale and the user interface through a program-wide platform singleton. That makes each test install global state and keeps two platforms from living side by side. The report logic (probes, log reading, message boxes) should work only through the platform its run was handed. Behaviour stays the same, but the dependency becomes explicit and easy to substitute.

Right now the probe and its helpers call the free functions platform::files() and platform::ui(). Those read through current(), a process-wide Platform. Probe::message is static because it needs nothing but that global. LogFile takes only the trap and opens its reader through platform::files(). I want the global gone and the Platform assembled by each driver and passed down. The stream already exposes platform() and ui(), so the Probe can offer files(), ui() and locale() accessors that read from its ReportStream.

message must stop being static, since it now needs the instance's ui(). Any call of the form Probe::message(...) made without an object will no longer compile and needs a look. LogFile should take the Files it reads through, not fetch them globally. Callers such as WriteSignatureSection then pass p.files(). Other helpers, including FormatDate and reportPath, take their seam as a parameter the same way, and OpenDocument takes the whole Platform.

A Platform with no locale set keeps the en-US default, so locale() stays valid. registry can still be null. A test should give a Probe a stream over a fake Files and UI, and then check two things. First, LogFile opens through that Files, and a path that fails leaves the log ended at once. Second, message reaches that UI with the critical style and the program title.